Tests that move a card from one slot to another, or bring in a card from another board, move only the flash chip image. The GPU's ECID hash, which identifies the GPU and is now kept with pending update records, stays in the old slot. Since a card is its GPU as well as its chip, shared test helpers should take out, put in and swap whole cards.

Today the shared test helpers can power a machine back on and check what a chip holds, but moving a card means writing chipN.bin by hand. makemachine now writes an "ecid" on each Kestrix device in machine.json: the hash from --ecid, or SimDefaultEcid for that GPU otherwise. Update records now carry the GPU's ECID hash, so a recovery test that swaps cards must also move that hash, or it cannot tell one GPU from another. I'll keep the hash in machine.json next to its Kestrix device, where makemachine already puts it. ExchangeCardEcid puts a new hash on a slot's GPU and returns the old one. TakeCard, PutCard and SwapCards use it, and AnotherCardsEcid gives a hash that probably no generated GPU has.

Edge cases: a GPU with direct EEPROM access has no Kestrix device, so its card's ECID is null and nothing is written. A null hash erases the key instead of storing null. PutCard rewrites machine.json only when a hash was there before or is being put in. The other fixture already has a private Card type, so I'll rename it to ShelvedCard and give it a foreign ECID by default. Tests should check that a swap moves both the chips and the ECIDs.